Today the layout tab learns that its scheme or comparison lists are out of date only because the window passes it an invalidation part. Every page has to be wired into that central relay. Any new page also has to be added to the mapping from session changes to UI parts.

The layout tab should instead follow the session's own changes directly. It should redraw the scheme when the scheme is rebuilt and refill its lists when the comparisons are rebuilt. This way pages refresh themselves without window-level bookkeeping.

Right now TLayoutTab holds only the views controller and the action list. It overrides OnInvalidated(TUiPart). That override calls ShowScheme for TUiPart::LayoutScheme and refills every list (kLayoutLists of them) for TUiPart::LayoutComparisons. Something upstream has to translate each session change into those parts and fan them out to the pages. The graphs tab, the systems page and the test probe page are all moving away from that relay. They subscribe to the session core's change bus themselves, as Watchers, and only for the changes they display. The layout tab should do the same.

I'll pass TSessionCore into the constructor, ahead of the views controller, and keep it as core_. At the end of construction, after the initial ShowScheme and FillList calls, I'll subscribe to TChange::LayoutSchemeBuilt and TChange::LayoutComparisonsBuilt under the label "LayoutTab". The subscription goes into a member, changes_, so it ends when the tab is destroyed. The handler becomes OnChange(const TChangeNote&) with the same two branches as before. Subscribing last means the first paint doesn't depend on an announcement, and the callback never runs against half-built widgets.

The header needs the new member and the new constructor signature. The OnInvalidated override probably has to go, so I should check what TPage still declares. The window's construction of this tab needs core passed in. The window test that maps each change to its listeners should show LayoutTab receiving exactly those two changes and no others.